The firmware updater dialog is hard to read in several places. An empty drive list gives no reason: nothing updatable was found, or a disk could not be opened for lack of administrator rights. Several drives of one model appear as identical entries. The progress strip is a thin sliver. Esc during a run is sometimes ignored when it should be refused like the close box. The restart or power-off prompt defaults to OK and does not say what OK does. The dialog should explain itself in each case, and the tests should pin this down.

Today an empty list leaves every panel field blank, the status row included. RUN is disabled, so the user sees a dead window with no hint. The list is rebuilt from ScanDisks and filtered by IsDriveAccepted. The scan gives no sign of whether some disk failed to open. I want the scan to report disks that were denied access. The status row should then say "No drive that this package can update was found." and, only when access was denied, add a second line, "Run the updater as administrator." A disk that fails with a sharing violation is a different problem, and telling the user to elevate would mislead them, so only ERROR_ACCESS_DENIED counts. Once a drive is listed, the row must be cleared, or the message would sit under a valid selection. The test covers all three states on one machine. The fixture's FailOpen with INT_MAX appears to lift the failure for the last step.

The twin-drive case comes from entries built only from model and "(RAW)". Two identical drives give two identical strings, and the user cannot choose. I add a suffix only where names collide. The suffix is the last four serial characters with blanks trimmed. If those tails collide too, the suffix is the disk number parsed from the device path. The test needs three of one model. LAB-0000A1B2 is unique by tail, but LAB-0000C3D4 and XYZ-0000C3D4 share "C3D4" and must fall back to "(disk 2)" and "(disk 4)". A fourth drive of another model keeps its plain name. That checks the rule is per collision and not per list.

The layout test assumes the strip is exactly 5 pixels. It also checks the window's screen bottom against 2 * status.bottom - status.top + 5, which mixes screen coordinates into a height. I size the bar at the standard 8 dialog units through MapDialogRect. The window is fitted so the bar starts 5 pixels below the status row and ends at the bottom of the client area. The test should map both rectangles into client coordinates. It should assert strip.top equals status.bottom + 5, so the bar never covers the row, and that the strip height matches the mapped standard. A lower bound of 12 pixels guards against a tiny font shrinking it back to a sliver.

For Esc during a run, the current code refuses only the IDCANCEL path, which Esc takes while a control holds focus. With RUN and the list disabled, nothing may hold focus. Esc then reaches the dialog procedure as a key message and falls into the debug-log key handler. The key branch should check for VK_ESCAPE while IsBusy() and answer through OnCancel, exactly as the close box does. The test sends WM_SYSKEYDOWN after the two existing paths and expects three identical "Update FW Now!\nCan't Exit Program." boxes.

The completion prompt for PowerCtrl 1 and 2 is MB_OKCANCEL with OK as default. Pressing Enter on reflex then powers off or reboots. I add MB_DEFBUTTON2 and append a sentence after a blank line: "OK turns the computer off now." or "OK restarts the computer now." The tests pin both the type and the full text for each power action.

The failure message is going to gain lines after "Update FW Fail !", probably the reason. So the test compares only the first line through FirstLine and does not freeze the rest. What still needs a look is that the other callers of ScanDisks can take the extra out-parameter.